The test sources don't match the project's formatting and style conventions. Access specifiers sit at column zero, short helpers are spread over several lines, and other tests use functional-style casts. Bring the test code into line with the agreed style so formatter and linter runs come back clean and reviews stay focused on behaviour.

In the effect test fixture, `protected:` sits flush at column zero, while the formatter's configuration probably wants access specifiers indented. `clearRow` has a one-statement body that nulls `rowCmds`, `rowCmdsEnd` and `rowCmdsRead` for a channel, yet it spans three lines, and the formatter would likely fold it onto one. The sibling sequencer tests use functional casts such as `size_t(...)` and `uint32_t(...)`, and probably a style check flags them. They also have trailing comments that are out of alignment.

This is a style pass only. I'll run the formatter and change the casts to `static_cast`, not add per-line suppressions or loosen the config. Each cast keeps the same target type, so nothing should change semantically. That includes the 64-bit multiply in the extreme-rate check, which keeps its widen-then-divide order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.